The window repaints the whole LCD image on every presented frame, even though the readings are settled and most frames are the same as the one before. Repaints should happen only when the LCD picture actually changes. The benchmark also needs a way to count repaints of unchanged frames.

Today presentFrame copies the framebuffer into Image1's image through PresentLcdFrame. It then calls Image1->update() on every pass and counts the pass in presentedFrames_. A run-mode screen with steady readings and no alarm rebuilds the same picture pass after pass, so nearly every paint is wasted. I am making PresentLcdFrame return the rectangle that changed. Only that rectangle gets updated, and nothing at all when it is empty. Full update() calls with a comparison inside the widget would still invalidate the whole control, so a returned rectangle is the better fit.

The header needs a second counter, changedFrames_, exposed through changedFrames() beside presentedFrames(). presentedFrames_ still counts every pass, because it is the instrument's pace. changedFrames_ counts only the passes that altered the picture. The benchmark uses it to call a paint "needless" when no changing frame came since the previous paint. The window test should pin down three things. Re-presenting an identical frame adds no paint. A single changed pixel in the far corner repaints only that area and not (0,0). The frame count still includes every pass.